In the print window, choosing the payslip computation for the marked contracts and pressing "Elabora" only shows a notice that batch computation is not available yet. Users have to open every contract's payslip window and compute each month by hand. The command should actually compute the marked contracts over the chosen months. It should show its progress while it runs, end with a summary of how many payslips were computed, and open the run's log. The window's commands must be unavailable during the run and return afterwards. A test should cover this with pictures of the window, the progress and the summary.

Today `Tform_KVTStampe::ElaboraCedolini` ignores the contracts it receives and calls `KVTInterazione().Messaggio` with a warning that batch computation is not in this version. The form already has everything the run needs: the marked contracts, the two month combos and the two year boxes. The batch run itself now exists as `TKVTElaborazioneMassiva`. The form only has to call `Elabora` with the month indexes plus one and the trimmed years, then build the summary from `Esito`, `Elaborati` and `Problemi`. The run already covers its own rules in its own tests, so this test file only needs to check that the form is wired to it correctly.

The existing form tests use the recording `interazione` and read `RigheProgresso`. For this case I want more: the real progress window and message box, pictured as the user sees them, and the state of the form's commands while the run is in progress. So the test switches to `TKVTInterazioneQt` just for the click and switches back to `interazione` right after, so later tests are not affected. Because the progress window and the summary box block, the test cannot inspect them after the click returns. A `QTimer` firing every 5 ms walks the visible top-level widgets and handles both.

The timer finds the progress window by its `label_wait_cause` label reading "Elaborazione cedolini" and its `lb_log` list. It waits until the list holds at least six lines, so that the picture shows real months. At that point it copies the lines, records whether `aStampa` and `aChiudi` are both disabled, and saves "batch_progress". It does this only once, guarded by `righeViste` being empty. When a `QMessageBox` shows, the timer takes its text, saves "batch_summary" and accepts the box the way a user would. That is also guarded, so the capture happens once. The file needs `u_KVTInterazioneQt.h`, `QListWidget`, `QMessageBox` and `QTimer` for this.

The setup marks `rossi` and `verdi` for January to March 2025. The test pins the list's opening line ending in " - INIZIO ELABORAZIONE". It checks that rossi's "Avviata l'elaborazione dei cedolini" comes next, followed by his "Elaborazione cedolino 01/2025". That relies on rossi's number sorting before verdi's, since the run goes in ascending number order. The summary must read "ELABORAZIONE TERMINATA CON SUCCESSO", then "Cedolini elaborati: 6", then the native path of `LogElaborato_1-2025_3-2025.txt` in the log folder. The form joins these parts with CR-LF pairs while the test expects plain newlines, so I still need to check how the Qt interaction hands the text to the box before trusting that expectation.

Beyond the messages, the test checks the effects. The last file handed to the fake desktop must be that log. `tb_Cedolini` must hold six "CONSOLIDATO" rows for the two contracts. Both `aStampa` and `aChiudi` must be enabled again once the run is over. The test also pins the starting state: `aStampa` enabled and the button reading "Elabora".

The edge cases are mostly in the form. A year box that does not hold a whole number turns into 0, which the run refuses with its own message. The form then returns without a summary when `Elabora` fails and `Esito` is empty, so no empty box appears. The run's own tests cover failures and cancellation. Here I stay with the successful path, which is the one worth picturing.